The money value window loads its index table once, when it is created, and then has no way to pick up a newer table. Users should be able to refresh the table from a configured update location while the window stays open. After a refresh, the window should reselect the right index file the same way it did at startup. The update location the program already knows should be handed to the window. If no location is configured, the update feature should keep its defaults. This matters because index tables go out of date.

Right now Program::moneyValue() creates the MoneyValueWindow lazily. It passes it the result of chooseIndex(indexFile) and the locale, and it sets onClose so the window can be unloaded. After that the window has no route back to the index-selection logic, and nothing passes updateUrl to it. So even a window that can fetch a new table cannot tell which file to reload afterwards, and it cannot tell where to fetch from.

I'll give the window a tableChoice callback. The callback captures a copy of indexFile and calls chooseIndex(file), so reselection after an update uses the same rules as the first load. Copying the value into the lambda keeps it tied to that one file and keeps the window from reaching back into Program. I'm assuming chooseIndex is callable from a lambda that does not capture this; I still need to confirm that. For the update source, I'll fill an IndexUpdateOptions with tableUrl = updateUrl and pass it to the window's tableUpdate through setOptions(). I'll do that only when updateUrl is non-empty, so an unset URL leaves whatever defaults the update component already has.

There is a second effect of a reload. The set of available years can change, so YearField needs a setYears() method that replaces the list the arrow keys step through. A test should check three things: tableChoice returns the same index that chooseIndex gives at construction, an empty updateUrl leaves the tableUpdate options alone, and a non-empty one ends up in tableUrl. Apart from the new windows/tableupdate.h include, the other edits in this file only change formatting.